When a signal such as SIGTERM arrives just after the output DNG, and any -export file with it, is already in place, the run still exits with 128 + the signal. The run should instead end as complete, with status 0, the output kept, leftover temporary files removed and printed output written. Then 128 + a signal always means the earlier output is unchanged.

Today writeOutputDNG ends with dng_replace_file::CommitTogether over the pending export and the output, or with file.Commit() when there is no export. Both go through the same move into place that every replaced file uses, including debug images. Nothing records that this particular move completes the run. An interrupt that lands after the files are moved is handled like any other: temporaries are removed and the exit status is 128 + the signal, although the new output already sits at its target.

I want the output commit to mark itself as the run's result. I'll add CommitResult next to CommitTogether, with both sharing one CommitFiles that passes a result flag through to platform::moveTemporariesIntoPlace. The interrupt code probably has to learn that once a result move succeeds, a later signal should exit 0 and flush stdout. It still needs to clean up other temporaries such as converted inputs. Commit() and CommitTogether stay non-result, so a debug image committed on its own leaves the run interruptible. The single-file path also has to go through CommitResult. A test should fork, commit with and without the result flag, send SIGTERM, and check for exit status 0 versus 128 + SIGTERM. It should also check that the new file stays in place, the temporary is gone, and the printed line survives.